The rule for which value-grid row opens an editable reading sits inside the Qt "Promena" edit dialog, so the session cannot apply it for a chosen module without the GUI. It should work for any module, using that module's own type.

Today `EditableEntry` sits next to `TFormEdit` and is declared in the dialog's header. It takes the grid's slot range from `GridSlots`, returns -1 for rows below 1 or past `Count`, and caps Temp and EMC at `AirChannels` and Drvo at `WoodChannels` from `ProfileOf(tipQVS)`. The dialog file includes `device/value_publishing.h` only for this. The session now needs the same answer in its `EditableValue`, for module 1 from `ConfigSetup.TipQVS` and for other modules from their own `DevType`. Calling into a widget file from session code would drag Qt into the session and its tests. So I am moving the function, with its behaviour unchanged, into a non-GUI app header that the session includes. I am not copying the logic, because two copies could drift apart.

What else changes: the dialog file drops the `value_publishing.h` include and the declaration. The header's `refresh_tick.h` include probably has no users left, but I need to check that. I also need to find every other caller and point it at the new header. `Execute` still writes into the entry it is handed, and the comment now says that this is a copy the caller passes on. Tests should pin down that row 0 and rows past the grid give -1, and that a type below RF cannot reach Temp3/4, EMC3/4 or Drvo9/10.